The request buttons on the lab main window flash all day, and each step of the flashing currently makes Qt re-parse a style sheet and restyle the button. We want the flashing to cost no more than repainting that small button.

When a poll fails three times in a row, its message goes to the status bar's temporary message area. That area has no width left beside the panels, so nobody can read it. The message should appear whole, beside the panels, and go away when the poll recovers.

Blood-bank workstations must also send each count and pending-list command with the exact letter case their forms use.

Today `paint()` restyles a request button by calling `setStyleSheet` with a fresh `background-color` and a `#404040` border on every step. The flashing is timer driven, so for as long as the program runs Qt re-parses a sheet and recomputes the button's style many times a second. That is a lot of work for a colour change. I'll give the request buttons their own small `QPushButton` subclass that keeps a colour and draws it in `paintEvent`: fill the rect, draw the same dark grey border, and draw the caption in the palette's `ButtonText` colour if there is one. `setColour` returns early when the colour has not changed, so a step that lands on the same colour causes no repaint. `requestButton` will create the subclass, and `paint()` will forward to it through a `dynamic_cast`. A button that is not one of these is then left alone, not restyled, so every button passed to `paint()` has to come from `requestButton`. I keep `QPushButton*` as the type callers see, so the other code that takes these buttons needs no change. Custom painting gives up the native pressed and focus look. For indicator buttons I think that is acceptable.

The failure message goes through `sBarLabMain->showMessage`, and a good tick calls `clearMessage`. The temporary message area only gets whatever width the permanent panels leave, which is effectively none, so the message is invisible. I'll add a `lblPollMessage` label to the form's public members, next to `sBarPanels`. `pollFailed` will set its text, copy the text into the tool tip in case it is cut off, and show it once the count reaches `kFailuresShown`. `pollSucceeded` will clear the text and tool tip and hide the label, but only when that poll had reached the threshold, as the present code does. The label still has to be created where the status bar is built, given real room beside the panels, and probably set to word wrap so that a long error fits. That code needs a look.

The command names are the third problem. The count polls and the pending lists send one spelling whether or not `mblnBloodBank` is set, and the blood bank's forms name the procedures in their own letter case. A blood-bank workstation should send `LABORATORY..Lab_CheckCommRequestsIPD`, `...ER` and `...OPD`, all with `LABORATORY` in upper case. The pending lists there should send `LAB_Get_NursingRequestsIPD`, `OPD` and `ER`. The other workstations keep the spellings they send now, mixed case included.

I can't simply rewrite the strings, because the two kinds of workstation need different names. A small `countProcedure` helper will pick between the two names by `mblnBloodBank`. `showPendingList` will take a blood-bank procedure alongside the usual one and choose between them the same way it already chooses the mode. The header declaration changes with it. The nursing-pending callers pass the same name twice.

The existing failing-tick test will read `lblPollMessage` instead of `currentMessage`. A new test should show the window and fail the in-patient poll three times. It should then check the exact message text, that the label lies inside the window, is at least 200 wide, is tall enough for its `heightForWidth`, and overlaps none of the panels, and that it hides after a good tick.

Another test should run each count poll and pending list in both modes and check that the command recorded by the scripted connection matches the expected name letter for letter.